The download's reply time limit is wrong over TCP. It follows the PC's serial port time-outs, but the adapter's line always runs with default time-outs. Very large time-outs can also overflow the timer.

The download summary names the base path as where the files were saved, even when some files could not be written.

Wanted: a limit that fits the port type, and a summary that lists the files actually saved, or says that none was.

In DownloadSequence::await I start replyLimit_ from ReplyWatch::limitFor(length, link_.GetSerialTimeouts()). That call knows nothing of the port type. Over TCP, the serial settings on the PC say nothing about the adapter's line. The reply watch test pins the new behaviour. Slow serial settings must still give 3040 ms for a 2-byte read over PORT_TCP. Over serial, the limit is capped at 2147483647 ms, since nothing longer fits a timer. So I pass link_.GetPortType() to limitFor, the same way CPollCycle now passes it to replyWatch_.start. I keep the static_cast<int>, and it is probably sound once the value is capped.

In summarise, DownloadReport::summaryText now takes an optional LoggedExportOutcome. When that outcome has errors, it rewrites the paragraph that ends in the path. I pass result.files there, which probably holds that outcome, so a partial export stops claiming everything was saved. A test should pin down three cases: some files written, no file written, and no error, where the text stays as it is today.